The serial port class is one large object. Its background reader loop reads received blocks, reports events and line state, and posts status texts. This loop is written as member functions of the port itself, so it can reach every field. It is hard to tell which data the reader thread shares with the owner's thread and which data belongs to the reader alone. I want the reader's work split out so that it touches shared port state only through an explicit shared part. Its private bookkeeping should stay with it. Behaviour seen by the owner must not change.

Today `CCommPort2::ReaderAndStatusProc` is the reader thread. It polls four descriptors: the thread exit event, the status message event, the reader wake event and the port. It only watches the port when a receive packet is free in `m_RxRing`. `ReadBlock` gathers bytes until the line has been quiet for `m_dwQuietMicros` or `kMaxReceiveBlock` bytes are in. `DeliverPacket` raises `EV_RXCHAR`, and also `EV_RXFLAG` when the event character appears, then lends the packet to the owner with `WM_RXDATA`. `HandleDeviceGone` queues the "Device gone" text, flushes status posts and then sends `WM_PORTGONE`. All of these, plus `WatchingLines`, `RaiseEvents` and `MeansDeviceGone`, are members of `CCommPort2`. Because of that, nothing separates reader-only flags from data that crosses threads.

The fix I want is a reader object that holds only what the reader alone uses: `m_bModemLinesSupported`, `m_bCountersSupported`, `m_bModemLinesKnown` and `m_bReadFailureShown`. Everything else it reaches through a reference to a shared block. That block holds the events, the port descriptor, the two lending rings, the status queue, the event mask, raised events, the quiet time, the owner pointer and the device path. It also holds the operations both sides call: `RaiseEvents`, `UpdateStatus`, `ReportEndingFailure` and `SetDeviceGone`. Every shared access in the loop then reads as `m_shared.…`, which makes the thread boundary visible at each use. I prefer this to making the reader a friend or handing it a long argument list. A friend keeps full access and hides nothing. Arguments would have to carry atomics and events by reference anyway.

The status queue must live in the shared part, not in the reader. `PostStatusMessages` deliberately leaves texts queued for the next reader thread when closing, and the constructor queues the first status text before any reader exists. The ring buffers are set up in the port's constructor. That setup now goes through the shared block, and so do the checks that the status and exit events are valid. The message-box texts for those checks currently read "Error:ghStatusMessageEvent Failed!" and "Error:ghThreadExitEvent Failed!", which probably deserves a second look.

There is one behavioural point to decide. `m_bReadFailureShown` now belongs to the reader, so I reset it at the start of `Run` along with the capability flags. A read failure then shows its status text once per reader run. I still need to check where it was cleared before, so that this matches what owners saw. `MeansDeviceGone` is still called from the reader's read path and from `ReadComStat`, so it needs a home the reader can reach, probably a free helper.

Outside this file, the port header drops the message constants, `ReceivePacket`, `StatusPostBuffer` and `CommTimeouts`, because the reader needs them without the port. It gains a shared member, and `Owner`, `SetOwner` and `WatchWriteRoom` forward into it. The status-text file becomes reader methods in the same way. The writer side probably gets the same treatment. The port's open and close code has to create, start and join the reader object where it used to start the member procedure. I need to check every remaining caller of the old member names.

Tests should pin down that nothing visible changed:
- A packet containing the event character is posted with `EV_RXFLAG` raised when that event is watched.
- A mask change reports an event word of 0 after the first pass and drops events the new mask no longer watches.
- On hang-up the "Device gone" status text reaches the owner before `WM_PORTGONE`.
- A posting failure hands the packet back to the ring.
- A persistent read error produces its status text once per open.
- Texts queued while closing are still delivered by the next reader.